GetAsyncKeyState and GetKeyState report the devices' state at the moment of the call, not the state that stood when the input message being handled was made. A quick click whose press and release are both queued before the program handles the press reads as "not down" while the press is handled. Programs that poll button state inside their button-down handlers miss fast clicks. Key state should follow the message being handled.

Today Post_Input takes only the window, message and parameters. Input_Button and Input_Key update key_down before posting, and state queries read key_down directly. If a press and its release both arrive before the program takes the press, the live state already says "up". The fix is to give each queued input message the key state before and after its event. Taking a message from the queue then moves the reported state forward to that message's "after". I am putting this in the private input header: a bitset of 256 virtual keys, which include the buttons. Key_Snapshot reads the live state. Keys_Pending begins following the queue from the "before" of the first queued input. Keys_Handled steps it on, and on the last pending input it lets reporting fall back to the live devices.

Why snapshots rather than rewinding? Replaying by undoing later events would be fragile with the left/right modifier tracking. A full bitset per message is cheap.

Other things change with it. The queue's storage holds a keys-carrying record and counts pending inputs so that "last" is known. Every Post_Input caller passes before and after; moves and wheel events pass the same snapshot twice. Buttons_Held is declared here as well, probably for the modal and capture code to ask whether a pointer button is down.

A test should post a press and a release, then take the press, and check that the button reads down. After the release is taken, it should read up. Once the queue drains, the live state should apply again.